The XPS-to-PDF test sources are not in a consistent format. In this fixture test file, the standard headers are out of alphabetical order: tuple and utility sit before regex and string. Long string-building calls such as the AddPage arguments and the hostile-case table are wrapped by hand in different styles. Other test files have the same problems in their include order and continuation indents. I want every test file to look the way the project's formatter would leave it, so that later real changes give small, readable diffs and nobody argues over whitespace. Test behaviour must not change at all.

The fixture tests build XPS pages from string literals. Over time they have drifted in layout. The include block lists tuple and utility before regex and string, which breaks the alphabetical order kept everywhere else. Calls like b.AddPage(doc, std::string(kRedSquare) + "...") indent their continuation lines four columns past the start of the std::string argument. In the hostile-page case table, some entries have label and body on one line, while others put the body on the next line indented by a single space past the brace. The same drift shows up in the interpreter and glyph tests: braced initializer entries are aligned to the brace, and wrapped parameters are aligned to the parenthesis.

Nothing here is a bug. The problem is that running the formatter over any of these files today would produce a large whitespace-only diff mixed in with whatever the real edit was. The clean fix is to make the files match the formatter's output once, all at the same time, so later diffs stay small.

The target style is visible in the other test files that change along with this one. Continuation lines use a fixed four-space indent from the start of the statement, not alignment to an open bracket. When a call does not fit, the arguments that do not fit move to a new line. Wrapped operands of a binary + are indented one more level. Short trailing initializers can share a line, as in the "{}, {}" pairs in the fixtures table. Includes are sorted. I will apply that same style here rather than invent a local one. So b.AddPage(doc, breaks after doc, the std::string(kRedSquare) + concatenation starts on the next line, and its string pieces sit one indent deeper. The Glyphs FontUri call gets the same treatment.

In the cases vector, I will put every label on its own line with the body indented under it, including the ones that were on one line before. One body is still too long after that: the singular Canvas clip transform entry. I will split it so that the closing "</Canvas>" literal continues on a further indented line. I will also move tuple and utility after string, which leaves vector last. The include lists in the other files get the same sort.

The edge cases are about meaning, not layout. Each literal must keep exactly the same characters after re-wrapping. That includes the escaped backslash and the &#13; entity in the NavigateUri, the "1e999" and "NaN" matrix entries, and the adjacent-literal concatenation that splits the Path attributes. I must not add or drop a space at a literal boundary, since the test pages are built from these strings. Every fragment I move keeps its quotes and leading spaces as they are. In the raw-string fixtures elsewhere, only the first line of each R"(...)" literal moves. Its contents, including their internal indentation, stay the same, because whitespace inside the raw literal is part of the markup. Reordering includes is harmless as long as none depend on order. tuple and utility are standalone standard headers, so moving them is fine. In the glyph test, moving XMemoryStream.h and ZipWriter.h should be fine too, but the build will confirm it.

No new test is needed. Success means the whole test suite builds and passes with the same results as before, and running the formatter on these files afterwards reports no changes. That second check is what keeps the layout from drifting again.